When a hop fails during a TLS handshake, the message should name the peer that actually ended it and the alert that peer sent. Today that often goes wrong. Through an https proxy, the proxy's TLS records and the origin's are judged as one stream, so an alert from the proxy after it answers the CONNECT can be blamed on the origin. Only some fatal alerts are recognised: warnings, close_notify, TLS 1.3 alerts and unknown alert numbers are missed. On the GnuTLS build the answer comes only from libcurl's error text. Users need accurate "who ended it, and with what" messages on both builds.

Right now, when the proxy's scheme is https, the hop turns on verbose mode and installs `on_debug`. That function feeds every `CURLINFO_SSL_DATA_IN`/`OUT` record into a single `TlsRecords tls`. Afterwards, `hop_tls_failure` decides it was the origin's handshake if the wire scheme is https and `CURLINFO_HTTP_CONNECTCODE` is non-zero. It then passes that one record set to `tls_failure`. On the GnuTLS build there is no record stream at all. On `CURLE_SSL_CONNECT_ERROR`, `gnutls_peer_alert` works only from `error_buf` and the host.

The root problem is that the debug stream does not say which TLS connection a record belongs to. Through an https proxy there are two: the proxy's own, and the origin's inside the tunnel. Mixing them means the first alert noted may be the wrong connection's. It also means a proxy that drops the tunnel with an alert after answering CONNECT is read as the origin failing. The record model is also too narrow. It keeps the first alert each side sent, with no sense of level. It cannot express TLS 1.3, where any alert but user_canceled ends the connection whatever its level. It also cannot express a peer that sent a warning and then simply closed.

For the OpenSSL build, I will stop relying on the debug function. Instead I will hook `CURLOPT_SSL_CTX_FUNCTION` and attach a record watcher to each SSL context as libcurl creates it. At that moment the connect code should tell me which connection this is. The origin's context is probably only built after the proxy has answered CONNECT, so a non-zero code means `origin_tls`, otherwise `proxy_tls`. That gives two independent `TlsRecords`, fed from OpenSSL's message callback. That callback also hands me alert levels and whole handshake messages, so I can tell whether the ServerHello chose TLS 1.3.

The GnuTLS build shows no records, so I still need verbose mode and a debug function there, but for a different purpose. At each `CURLINFO_TEXT` line, I read `CURLINFO_TLS_SSL_PTR`. If its backend is GnuTLS and its internals are present, I note what the session has received so far into `gnutls_seen`. The last such line is the one describing the failure. I only do this while inside `multi_perform`, guarded by a `performing` flag, because outside perform the session may not be whole. The debug function is now installed only on the non-OpenSSL build when the target starts with "https:". `gnutls_peer_alert` then takes `gnutls_seen` alongside the error text.

There are edge cases in deciding whose failure it was. Once the proxy has answered CONNECT, I still prefer the origin unless `proxy_ended_tunnel` says the proxy's connection ended the hop. The proxy's alert should win unless the origin's connection ended with its own alert, or with our refusal of its certificate. A warning or close_notify from the proxy should count only when nothing of the origin's came through, since a proxy closes that way when the origin closes. Alerts not in the registry have to print as "number N" rather than vanish. That is why the alert table grows to the full registry and `peer_alert_text` takes a number.

Beyond this file, `TlsRecords` needs an optional received alert, a flag for whether that alert ends a connection by itself, and a TLS 1.3 flag. The header also needs `proxy_ended_tunnel`, the watcher, and the GnuTLS-seen type. Tests should cover every alert, at either level, from each place a peer can send one: the origin directly, the proxy's own handshake, and the origin inside the proxy's tunnel. They should also pin down that a peer's alert is never reported as a certificate our side refused, on both builds.